Several of the calculator frames (payroll, mini-jobs, tax-class choice, short-time-work payroll) each carry their own private copy of the same small helper that turns the logic layer's UTF-8 strings into QStrings. The copies are identical today, but any fix or change to how UTF-8 text reaches the widgets has to be made in every frame, and they can easily drift apart. I want one shared conversion that all these frames use. Umlauts, typographic accents and multi-line notes must keep displaying exactly as they do now.

Near its top, in its anonymous namespace, this payroll frame defines q(std::string_view), which calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every piece of text that comes from the logic layer passes through it on its way into a widget. That covers combo box entries from auswahlEintraege, tab captions, the static hint about one-off payments, field texts in abgleichen, labels and tooltips, result captions, the refusal text, the window title and the messages shown by ZeigeMeldung. The zeilen helper builds on q and strips carriage returns from the notes.

The mini-jobs, tax-class and short-time-work frames each define the very same function in their own anonymous namespaces. Nothing is broken yet. The problem is four copies of one conversion rule. I plan to replace every call with a single shared function, ausUtf8, declared once where all the frames can reach it. I will probably put it in the common UI header these frames already include, but I still need to check which header that is and add the include wherever it is missing. Once that is done, each file's local q goes away.

Another option would be to leave q in place and make it forward to the shared function. That would keep the change small, but it would also keep a second name for the same operation in every file, which is the duplication I am trying to remove. A macro or a using-declaration would do the same. Renaming at the call sites makes the dependency explicit. The name ausUtf8 also says what the function does, which a one-letter q does not. It also frees the short name q in these files so it can't collide later with something else.

The shared function has to accept everything q accepted through implicit conversion to std::string_view. The call sites pass std::string values such as meldung and the result of l.text(e), std::string_view items from auswahlEintraege, and in baueEinmalzahlungen a plain string literal with escaped non-ASCII characters. The literal matters: through string_view its length comes from the terminating null. The std::string cases must keep using the explicit size, not rely on null termination, and the shared function should keep passing size() to fromUtf8 exactly as q does. In ergebnisseZeigen the refusal branch must still return a QString in both arms of the conditional, which holds as long as ausUtf8 returns QString by value. If any call site depends on a particular overload, for example a const char* overload that treats the input differently, I need to make sure ausUtf8 offers only the string_view form, or that every overload behaves the same.

Behaviour should not change. zeilen still removes u'\r' after conversion, so notes written with "\r\n" or "\n\r" lose the carriage returns the same way. The comparisons in abgleichen and anzeigen between the current widget text and the new text only skip redundant setText calls if the conversion stays the same. Any difference there would cause needless signals, which the schreibt_ flag and QSignalBlocker guards are there to keep quiet. Empty strings should still become an empty QString, though the meldung.empty() checks test the std::string before conversion and do not depend on it.

A test should pin down the shared function on its own. A string containing umlauts and the acute accent must come out with the correct code points. A std::string with an embedded null must keep its full length, which shows that the size is honoured. An empty input must give an empty QString. Beyond that, building all four frames with their local helpers gone shows that nothing still refers to q. A quick check that the payroll frame's tab captions and the one-off payment hint still read correctly covers the literal and the auswahlEintraege paths.